The dialog layout code does not match the project's formatting rules. Some `form.add` calls run past the column limit, and one is wrapped even though it fits on a single line. The formatter check should pass cleanly, with no change to how any dialog looks or behaves.

In `FilterWindow::layout()`, the static label for `kFilterOperatorLabel` sits on one line that is probably just over the column limit. The neighbouring label calls for the property and value labels are shorter and fit. The same kind of overflow appears in `ServerEditorDialog::layout()`, for the preference combo box and the Cancel button, and in `created()` for the `CB_ADDSTRING` call. `CountdownWindow` has the opposite case: the `kCountdownTail` call is split even though it fits on one line. All of this is formatting drift, not a bug in behaviour.

I re-wrap only what the formatter demands. Here that means moving the trailing style argument, 0, onto its own continuation line, aligned under the first argument. I leave the rest of the file untouched to keep churn low. The arguments, control IDs, rectangles and styles must stay identical, so the generated dialog template does not change. The check that matters is the formatter reporting no differences; a layout comparison before and after would confirm there is no visible change.